At fleet scale the report loader re-sorts the drive index list with its own comparison after reports arrive. The drive list view keeps its own display order, so that work is redundant and can cost a lot. The loader should hand ordering to the view and keep only the list's rows up to date.

Today RebuildAndSortDriveIndexList orders DriveIndexList through m_compare. Without a display order, it follows DriveList and the filter verdicts, and it avoids rebuilding on every report, because rebuilding for each one would make a poll cycle cost the square of the fleet. When a view owns the display order, sorting inside the loader duplicates work the view already does, and the view has no way to learn whether the rows changed. I am adding a setter that takes a callback with a "rebuilt" flag. When the callback is set, the loader decides whether a rebuild is needed: either m_filterVerdictChanged is true or DriveIndexGeneration differs from DriveList.Generation(). It clears the verdict flag, rebuilds in DriveList order only when needed, and then calls the callback with that flag. Passing a flag, rather than always rebuilding, lets the view re-sort incrementally in the common case where nothing changed.

Without the callback the current path is kept. Tests should pin down three things. First, rebuilt is false when neither the generation nor any verdict changes. Second, rebuilt is true after a drive is added or removed, or after a filter verdict flips. Third, m_compare is not consulted while the callback is set. The fleet benchmark's per-report timing probably exercises this path as well.